In the file information dialog, the name field can be edited for every channel. The file only stores names for the three input channels; the other channels' names come from the instrument. Editing those today looks like it works, but the edit cannot be kept in the file. Those channels should show their name as fixed, explain why, and never have a typed name taken.

Right now ShowChannel puts the channel's name into name_ for every channel and leaves it editable. StoreChannel then copies name_->text() back into channel.name whatever current_ is. For channels at or past kInputChannels, the file has nowhere to keep a name, so the user's edit is lost or misleading. I want the field read-only for those channels, with a tooltip saying the instrument fixes the name and the file cannot save changes to it. Hiding the field would lose useful information, so read-only is better, and it fits how the limits are already hidden past the inputs.

Read-only alone is not enough. Code can still call setText on the field, and it would be taken on store. So StoreChannel should only assign channel.name when current_ < kInputChannels. The tooltip has to be cleared again when the user steps back to an input channel. A test should step to channel 4 and check that the field is read-only. It should then set text, step back to the inputs (where the field is editable again), press ok, and confirm that GetChannelName(3) has not changed.